Every display is a page display by inheriting the broad display base, and the total-pressure query sits on that base for all of them. Only the table and P-vs-T displays report total pressure. Callers should ask just the displays that have it, and the page displays should build on a narrower base.

Right now CTableDisplay derives from CDisplay and overrides HasTotalPressure as one of that class's many virtuals. CPvsTDisplay does the same. The panel, bar chart, sink and test null displays also derive straight from CDisplay, so the single base carries every concern, total pressure included. I want page-building displays to sit on CPageDisplay. Total pressure then becomes a small interface, IDisplayTotalPressure, which only the table and P-vs-T displays take on. That follows how IDisplayLegend and ILatestSample are already mixed into CPvsTDisplay. It means not putting yet another virtual on the shared base that most displays would answer with a default. I keep the HasTotalPressure signature and note which interface it comes from. How it answers stays the same.

Other code has to move with this. Callers such as the scan commands need to include the new header and probably get at the capability by cast instead of a base virtual. Panel, bar chart, sink and the fuzz and dialog test displays need to derive from CPageDisplay. Whether CPageDisplay still carries HasTotalPressure needs a look, so that the override compiles under both bases without becoming ambiguous. A test should check that a table display answers through the interface and that a panel display is not found as one.